Every pass of the game loop redraws every layer of the scene view into the back buffer, even when nothing on the view has changed since the last pass. On frames where nothing moves, this is wasted work. A pass with an empty update region should draw nothing.

In SceneView::Update, after the update region is trimmed to the output, the code picks the first layer and calls Draw on every layer into backBuffer_. It picks layers_.begin(), or spare_.entry when nesting_ is above zero and a spare is made. This happens whether or not anything was damaged. Since a layer only paints where it meets the update region, the calls are pure overhead when that region is empty. So I'll check update_ first with GetBounds, compare the result with NULLREGION, and skip the whole loop in that case. That needs host/gdi.h for the constant. I'd rather not put an emptiness check inside each layer, because that still walks every layer and its image list for nothing.

I leave redraw_ = false and region.Assign(output_) as they are. A test should run several loop passes with nothing changed and confirm the window is invalidated only once. It should then confirm that one InvalidateRect brings back exactly one more presentation.